The model lighting shader binds its bump map and normal map with its own private routine. That routine repeats the texture binding, filter and wrap setup, and "has map" uniform handling that other material maps do elsewhere. The two paths can drift apart, so these maps could end up sampled differently from the rest of a material, and every future tweak has to be made twice. I want bump and normal maps bound exactly like the other material maps, with one shared definition of how a map texture is configured. Releasing a map should still leave its unit empty and its enable flag off.

Today `ModelLightingShader::SetBumpMap` and `SetMap3` call a local `BindMapUnit`. It switches to `GL_TEXTURE0 + unit` and binds the texture, or 0 when the map is null. For a non-null map it sets the min filter to `GL_LINEAR_MIPMAP_LINEAR` when `hasMipmaps && mipmapsValid` and to `GL_LINEAR` otherwise, with linear mag and `GL_REPEAT` on both axes. It then returns to `GL_TEXTURE0`. Each caller then writes `ModelLight_HasBumpMap` or `ModelLight_HasNormalMap` itself. The release functions reuse the same routine with nullptr and clear the flag by hand. All of this duplicates what `lib::BindMaterialMap` already takes as arguments: the map, the enable-uniform location and a GL texture unit. Other renderer files are moving their repeated `glTexParameteri` blocks into a single `SetTexture2DParameters`, so this file is the odd one out.

For the bind path I'll call `lib::BindMaterialMap` with `GL_TEXTURE0 + kModelBumpUnit` or `GL_TEXTURE0 + kModelNormalUnit`. The bump depth uniform and the trailing `GLCheckRuntimeErrors` stay where they are. I'm not keeping a thin wrapper around the shared helper, because that would bring back the second place where sampler state is decided. The release path is different: the old null case only bound 0 and set no parameters. So I'll replace `BindMapUnit` with a small `UnbindMapUnit(unit, enableLocation)`. It binds 0, restores `GL_TEXTURE0`, writes 0 to the flag and checks errors, which keeps release behaviour the same.

Before switching over, I need to read `BindMaterialMap` and confirm four things. It should pick the same mipmap-aware min filter, linear mag and repeat wrap. It should handle a null map by binding 0 and writing 0 to the flag rather than dereferencing. It should leave the active unit at `GL_TEXTURE0` afterwards, since later code here probably assumes that. And it should expect an absolute `GL_TEXTUREn` enum rather than an offset. If any of these differ, the visible result for bumped or normal-mapped models changes, and the helper or its callers need a look. Another point: a location of -1 returned by `At` should still be harmless for `glUniform1i`.

A test should set a mipmapped and a non-mipmapped map through `SetBumpMap` and `SetMap3`. It then checks the texture bound on each unit, the min filter, mag filter and wrap parameters, the flag value of 1 and the active unit back at `GL_TEXTURE0`. With a null map the flag should be 0 and nothing should be bound. After `ReleaseBumpMap` and `ReleaseMap3`, the unit should be empty and the flag 0. The bump depth uniform should still carry the value passed in.